The processed note list that plays, shows in the editor and exports can contain same-pitch notes that double or overlap, for example after a capture's variation. These collide when played or exported to MIDI. The published list should never hold overlapping notes of the same pitch.

Right now modifiedCopyOf takes the source snapshot, or an empty list when it is null, runs applyMidiModifiers with length, reverse and legato, and publishes that result as is. Nothing stops two notes of the same pitch from overlapping or stacking exactly. A capture's variation can produce such pairs, and the length and legato modifiers can probably stretch notes into a following note of the same pitch. Since playback, display and export all read this one list, the overlaps reach every consumer.

I want to resolve the overlaps after the modifiers run, because the modifiers are what can create new collisions. Fixing only at capture would miss those. Doing it at this single publication point covers all three consumers at once. The resolution goes in a separate engine helper, resolveSamePitchOverlaps, rather than in applyMidiModifiers, which keeps each step testable on its own. The exact policy still needs settling: what happens to exact duplicates (dropping one, probably), and whether the earlier note is trimmed or the later one dropped when they partly overlap. Tests should cover exact duplicates, partial overlaps, notes that only touch, different pitches left alone, an empty list, and a legato or lengthened case where the modifiers themselves create the overlap.